The test sources have drifted from a single layout. Some statements run past the line limit, and some brace initializers and wrapped arguments are squeezed onto lines in uneven shapes, so readers stumble over them and a formatter run over the tree keeps producing noise. The session test should read the way the formatter lays code out: over-long calls and assertion messages split at sensible points, and multi-statement lambdas spread over several lines. Nothing should change in what any test checks or reports.

In the session test, three spots do not match the formatter's layout. The passes call builds its label string across a hand-broken continuation. The ASSERT_EQ that compares deferred and immediate digests has its streamed message hanging off the far right. The "half-written slot" entry in the corruption table crams two assignments, to Undo_Counter and Undo_Memory[1], into a one-line lambda body. None of this is wrong behaviour. The problem is that the layout disagrees with what the formatter produces, so every later formatting pass rewrites these lines.

I will format these spots the way the formatter would place them, not pick my own wrapping. Hand-tuning them would just drift again. For passes, the arguments go one per line, so the label concatenation sits on a single line of its own. For the ASSERT_EQ, the whole stream chain moves under the macro on a continuation line. For the lambda, the body opens to one statement per line, and the entry's name sits on its own line. The same kind of reflow belongs in the sibling test helpers too. That covers the Shown and GameState aggregate initializers going one field per line, the long all_of conditions, the require calls, and the aligned member comments in Fenster1's header. Done together, the tree stays clean under one formatter run.

The edge case to watch is meaning. Aggregate initializers depend on field order, so the reflow must keep every element in the same position, including the empty {} slots. The string pieces, such as "seed ", the BSUDOKU_SESSION_SEED text and " BSUDOKU_SESSIONS=1)", must stay identical so that failure messages read as before. No new test is needed. The existing session tests should pass unchanged, and a formatter check over these files should then report nothing.